The test of the DNA Log workbook checks only that cell B23 holds some number. It never checks which number, so a wrong figure for spans 1 and 2 would still pass. I want the test to pin B23 to its intended value. That value is the mean of the two span returns, scaled by one minus their sample deviation, and the test should take it from the M23 and P23 returns that it already reads. The score can then change only on purpose.

Right now the test in TheDNALogWorkbookGoesToTheWorkingDirectory checks with rfind that line 4 starts with "B23: n|", and it leaves it there. The neighbouring lines are checked more tightly. M23 and P23 are pinned to the golden report's -0.1816 and -0.1367 prefixes, and C23 must read None because span 3 does not exist. So B23 is the one cell whose value goes unchecked, and any change to how the score is computed would pass silently. I'll parse the numeric field out of the cell lines and compute the expected B in the test. For two values a and b, the mean is (a + b) / 2 and the sample deviation reduces to |a - b| / sqrt(2), so the expectation is the mean times one minus that. Taking a and b from the parsed M23 and P23 lines, not from hard-coded constants, keeps the test agreeing with whatever precision the workbook writes. That precision is also why I compare with EXPECT_NEAR at 1e-12 rather than for exact equality.

The parser takes the text between the first '|' and the next one and passes it to std::stod. That works for "n|value|..." lines. It also works if no second '|' follows, because substr then reads to the end. The B23 prefix check turns into an ASSERT so that a malformed line stops the test before the parse, since stod would throw on "None" or on garbage. std::fabs and std::sqrt need <cmath>.